Italian text with accented letters and symbols is written as escape sequences throughout the code and its tests, for example "non pu\u00f2", "\u00e8 necessario", "\u20ac 168,00" and "S\u00ec". This is hard to read and review. It also cannot be searched: looking for a message as the user sees it ("è necessario", "Sì", "€") finds nothing. All such text should appear in the source exactly as it appears on screen, in files and in print. The code points and the program's behaviour must stay exactly the same.

Today every non-ASCII character in our strings is spelled as a universal character name. In this test file that covers the "Sì" flag, the "è €" note, the "№" that the grid edit test types, and the "è" and "€  5" values in the export round trip. The application sources do the same for Flags::yes, the IBAN and codice fiscale messages, and the summary warnings. The strings are correct. The trouble is that a reviewer has to decode "\u00f2" in their head to check a warning against the specification, and a search for a user-visible message misses both the code that produces it and the test that expects it.

The fix is to write the actual characters: è, ò, ù, ì, Ì, à, € and №. I will do this in every file at once, so that Flags::yes and the local kSi read the same way and nothing is left half converted. Adding a named constant for each accented letter would be a different route, but it would make messages like "il riepilogo è necessario" even harder to read. What we want is text that looks like the output.

Escapes are independent of the encoding the compiler assumes for the source file. Literal characters are not. Before I change anything, I need to confirm that the build reads sources as UTF-8 on every compiler we use. This matters most for plain narrow literals that turn into QString, such as the texts table of const char* pairs and the QTest::newRow data strings. Those depend on the execution character set as well. QStringLiteral goes through a UTF-16 literal, so it is less exposed, but it still depends on how the source is decoded. The files have to be saved as UTF-8, and I must make sure no editor writes a decomposed form, such as "e" followed by a combining grave accent, where a precomposed character belongs. A decomposed form would look identical on screen and silently break QCOMPARE. "Ì" in the summary filter test and "№" are the cases to check by eye.

The characters outside Latin-1 need particular care. The € in the archive notes and addresses, and the № in " NAPOLI № 1 ", exercise the code-page path. The comment beside the № case says a character outside the code page is written by number. Its code point has to stay U+2116 exactly, or that test stops testing what it claims to test.

No assertion should change meaning. The test suite is the proof: every QCOMPARE on grid.text, on exported rows and on the shown message texts should pass unchanged. If any one fails, it points to a mis-encoded file or a mis-configured compiler rather than a logic change. I will also make sure the exported-file check that round-trips "è" and "€  5" still compares against the same code points. That check is the one that would catch a source-encoding mismatch first.